The librarian always treats the connected instrument as a plain DX7, so transmitting a bank never sends the bank's additional data (AMEM). Owners of a DX7 II/DX7s or TX802 lose those settings. The user should be able to choose the model in the MIDI settings, have the choice remembered between runs, and have the AMEM sent when it applies.

Today the model enum and its name conversions live alongside the supplement code, and only the virtual DX7's option uses them. The exchange settings, the MIDI settings form and the settings store need to carry a model too, and pulling the supplement header into all of those for one enum is the wrong dependency. I'm moving the enum and both name functions into the family-data unit, which is lower down. The names, values and the "?" fallback stay as they are, so the sim's option and the stored settings keep their meaning. The supplement header then includes family_data for the type.

The stored value is read only when it is a whole number from 0 to 2. The combo index is clamped before it is cast. The default stays Dx7, so current behaviour doesn't change. A test needs to pin down the transmit for all three models. On DX7 no AMEM goes out. On DX7 II the AMEM goes out first, exactly as it arrived, then the 4104-byte dump, and the message box says so. On TX802, once a Mk I voice has been written into an entry, the AMEM is held back and the box says it was not sent.